Method classes like XoOpen, XoClose and XoCloseAll expose Execute as a public member. Outside code can call it directly and skip the framework's normal invocation path. Execute should be reachable only through the intended entry point, and the rule should be applied the same way across all method classes.

Right now XoOpen, XoClose and XoCloseAll declare their Execute override in the public section, next to the constructor and the public helpers. Examples are SplitsArguments, FileArgumentIndex, ResetState and SubTable. That lets any caller invoke Execute directly. Execute is probably meant to be driven only by the base XoGeneralIO/XoMethod machinery. So I am moving each override into a protected section. It stays overridable and callable from the base, but it is no longer part of the public surface.

XoOpen's public data members openMode, fileName and wksName stay where they are. I only add a protected block after them and before the private nameArg_. The same narrowing applies to XoAIO, XoListErr, XoLastErrId and XoReset, so the rule is consistent. I still need to check whether the base declares Execute protected and whether any external code calls it directly. Those call sites would stop compiling. A build of every caller is the real test. Behaviour of the commands themselves should not change.